The waterfall plot's glass (refraction) material presets keep showing the presets' own coloured ambient until the current colour next changes. A dark face can then glow yellowish instead of adding nothing to the frame. The 3D scene's glass presets already behave correctly. Both views should give the same glass look, with the ambient following the current colour immediately.

The 3D scene's refraction_Bb sets a dim grey diffuse and specular and switches colour material onto the ambient. It then reads GL_CURRENT_COLOR and writes it into the ambient itself, because Mesa copies the colour into the material only when the colour next changes. refraction_Bb2D in the waterfall code does the same setup without that copy. After setMaterial2D(6), for example, the ambient therefore stays at the preset's (0.8, 0.8, 0.2) until the next glColor call. Rather than copy the fix into a second place, I move the whole glass setup into a single applyGlassMaterial in the shared MeshShading code and have both refraction functions call it. The 3D view's behaviour stays the same, and the two views can't drift apart again.

Both files need the MeshShading include, and the function needs a declaration in the header. The existing waterfall test that expected (0.8, 0.8, 0.2) after preset 6 has to change. A new test should set the colour to black, apply each glass preset from 5 to 8, and check two things. The ambient must read black, and a rectangle facing away from the light must render black, except for preset 8's emission.